When a snapshot copies the notebook through the same connection the app saves with, a save during the copy can make the snapshot give up with "笔记本一直在改动，这次没有备份", even though the copy had simply taken the save in and could go on. A save that grows the notebook must not count as the copy starting over. A copy on a separate connection that really does start over should still count toward the restart limit.

In `copyNotebook` I spot a restart by checking whether `sqlite3_backup_remaining` went up between two steps, and I count that against `m_options.maxRestarts`. That works when the copy runs on a connection of its own, because there a save makes the backup start again from the first page. When the source is the saving connection, though, SQLite carries the change into the backup and keeps going. If the save adds pages, the page count grows, so the remaining count can rise while real progress goes on. The loop then treats that as a restart and throws `SnapshotBusy` without cause.

What I really want to know is whether the copy moved forward. So I will measure pages done, `sqlite3_backup_pagecount` minus `sqlite3_backup_remaining`, and call it a restart only when a step returns `SQLITE_OK` and the pages done do not exceed the last value. A step that returns busy or locked copies nothing, so it should neither count as a restart nor overwrite the last count. Only `SQLITE_OK` steps update it. The first step has nothing to compare with.

The test should use a one-page step and `maxRestarts` set to 0, and add a folder from `blockPause`. Through the saving connection, the snapshot must finish with both folders and match the notebook's rows. On its own connection, it must throw `SnapshotBusy` and leave no snapshot behind.